When I reboot a KORDEX camera and the tool follows it until it answers again, the other cameras found by the earlier search stop working. Under "All networks", commanding a camera on the other network afterwards fails. A follow should not disturb cameras it is not waiting for.

Today WaitForCamera runs backEnd.Search in each follow round. For KORDEX that is a full discovery through StartSearch, and that probably rebuilds the stored address of every camera from the answers of that round alone. A follow round is cut short once the followed camera answers, so neighbours that were not heard again lose their address, and later commands to them fail. Re-running a full search with a longer window is not a fix, because an early stop on the followed camera is exactly what a follow wants. Instead I give TCameraBackEnd a virtual FollowRound, which by default still calls Search so other families behave as before. The KORDEX back end overrides it with a discovery of its own.

That round lets only answers whose MAC matches the followed camera reach the sink. For that camera alone it updates FAddresses to the address it now answers from, and it leaves every other entry untouched. Answers from other cameras return false and are ignored. In TKordexDevices I add StartFollowRound next to StartSearch, and the progress lines still go to FUI. The test should use two KORDEX cameras on each of two networks. It reboots one camera under "All networks" with a follow, then applies network settings to a camera on the other network and expects that to succeed.